When another operator holds a member card, or the account and goods it uses, through all of a member operation's tries, the operator gets a raw SQL error. Such operations include top-up, stored-value adjustment, report lost, take back and issue. The operator should instead get the same plain "busy, try again later" notice that bills give. It should use that operation's verb and speak of the card rather than a bill.

Today BusyText sits in this file's anonymous namespace and builds one sentence: "单据所用的往来单位、账户或商品正被其他用户处理，单据未能" + verb + "，请稍后再试！". It always talks about a bill, and nothing outside the file can call it. The member operations run through their own `run`, which turns any DbError into SQL text plus the error message. Also, IsLockConflict only recognises PostgreSQL's 40001 and 40P01. SQLite's 5 and 517 count only as retryable, so on the embedded back end an exhausted busy wait is not treated as a lock conflict.

I will move BusyText out of the anonymous namespace and declare it in the header. I will give it a BusyWork argument whose default is Bill, so existing callers keep the exact same wording. For MemberCard the text says "会员卡或其所用的账户、商品" and leaves out the second "单据". I chose this over a second copy of the text in the member code so that the wording stays in one place.

Member `run` takes a verb and maps lock conflicts to this text. IsLockConflict has to include the SQLite codes as well. Tests should hold each busy table per operation and check the exact message and that the books are unchanged.